When a file is analysed with the trend enabled, the near-surface refractor model is fitted on the main thread before the suspects are judged or the grids counted. The fit can take a while, and during it nothing else runs, so every file that gets a trend takes longer than it needs to. The model fit should run alongside the grid counting, as suspect judging already does. The drawing still needs the model before it starts. The report's notes should keep their order: the trend and model notes come first, then the suspects' notes, then the drawing's notes.

Right now, analyse fits the trend and, if that works, calls trend.fitRefractor(refractor) inline, putting refractor.reason() into the notes when that fails. Only after that does it open the suspects CSV and start a thread that runs judge. The main thread counts grids, releases the picks and draws. Judging depends on the refractor, so it has to wait for the model, but grid counting does not. That means the model fit sits on the critical path for no good reason.

My plan is to move fitRefractor to the start of the lambda that already runs on the judging thread, so the model fit comes before judge inside it. This is simpler than adding a second thread, and the ordering between the fit and judge holds automatically. The drawing needs the model, so I'll use a std::promise<void> that the worker sets once fitting ends. The main thread waits on it after releasing the picks. Two edge cases follow from this. First, the CSV can fail to open. Before, that skipped the thread entirely, but the model still has to be fitted, so the thread now always starts when the trend succeeded and only skips judge when csv is null. Report.trend.done is still bool(csv). Second, when there is no trend at all, the promise is set right away so the wait does not block. If thread creation throws system_error, run() runs inline and sets the promise before anything waits, which is also fine.

Exceptions need care. An exception from fitRefractor goes into a separate modelFailure, because the main thread must rethrow it after the wait and before drawing. A failure from judge stays in failure and is handled later, as now. modelFailure is written before set_value and read after the future's wait, so the promise provides the synchronisation. I'll also record whether the fit succeeded in a bool and append refractor.reason() after the wait. That way the model note still goes in before suspectNotes are merged, which preserves the note order.

I still need to check where failure and suspectNotes are consumed further down, so that suspect notes are merged after the model note and after the join. Tests should cover four things: the note order when the refractor fit fails with a suspects file present; the model fitted and drawn when the CSV cannot be opened; a file with no trend not hanging; and an exception thrown by the fit coming out of analyse.